The dialogs and main window are laid out at fixed pixel positions sized for a small 8 pt dialog font, but they show in whatever the desktop's default font is, so labels and controls clip or overlap. Separately, an anchored widget that is moved by code lands in the wrong place if the window has been resized but its controls have not yet been re-placed. Both should look and behave as designed.

Each form inherits the platform font, which on most desktops is larger than the hand-placed geometry allows. I want one shared factory in the widgets header returning a plain sans serif at 11 pixels. I use a pixel size rather than points so screen DPI does not change the metrics the positions depend on. If the named family is missing, Qt should probably fall back to another sans serif. Each top-level form (main form, options, about, progress) sets it on itself so its children inherit it; the forms that don't already use the widgets header must now include it.

AnchorLayout::Moved currently computes its offset from container_->width() and height(). The widget's geometry, however, reflects the last Apply. If the container's size changes and Moved runs before the resize reaches the event filter, it subtracts the wrong delta. I'll record applied_ in Apply, initialised to the design size because widgets start there, and have Moved use it. Tests should cover the font's pixel size and a resize followed by Moved before Apply.